Small helpers are duplicated across window classes. The row delegate has its own private colour-opacity helper, and the message list column builds its own destructive confirmation alerts. These should be shared so other views can reuse them without copying code, while the current behaviour stays exactly as it is.

This file has a file-local `withOpacity` that scales a colour's alpha by a factor. It probably has uses further down, where row colours are derived. In the same sweep, `MessageListColumn` has a private `makeAlert`, and its callers test for confirmation by comparing `clickedButton()` against a child found by the object name "destructive". Both are generic enough to live in their own window headers. So I move the opacity helper into an `Opacity.hpp` include and drop the local definition. The alert builder moves into a confirmation-alert module that also exposes the destructive button and the confirmed check, so callers stop repeating the object-name lookup.

The shared opacity function must keep the same name and arguments, `withOpacity(QColor, qreal)`, and must still multiply `alphaF` rather than overwrite it. Otherwise the call sites here change meaning. I still need to check whether it ends up in a namespace that these call sites can reach. Tests should pin down that a half opacity halves an existing alpha, that a fully opaque colour gets the exact given alpha, and that Escape on the alert still counts as not confirmed.